The simulated measurement target's timing is too crude to trust. A command sent while an axis is already moving can leave the wait for its end broken, so it never ends, ends twice or ends at the wrong time. Measurement durations do not follow what the instrument was actually told: blocks, measuring times, dark time and energy. I want every command to get exactly one end to its wait, and durations that follow the settings. That way tests and dry runs behave like the beamline.

Right now the simulator schedules every end event through a generic later(seconds, callback) helper. It keeps a shared busyCount for moves and measurements under way and a measuring flag. Nothing ties a pending callback to the axis it belongs to. A second monochromator or changer move issued before the first finishes therefore queues a second callback, and the executor sees two ends for one wait, or an end timed by the stale move. Durations come from measTimes, blockTimes and a darkTime that defaults to 1.0. They never consider where the mono was sent or what SetBlock actually defined.

I'll give each axis its own single-shot precise timer: mono, changer, dark and scan. Restarting a timer for a new command then replaces the old wait, so each command gets one end. busy() can be derived from whether any timer is active, and busyCount and measuring go away. The per-command handlers moveMono, moveHolder, measureDark and startScan each start their timer through runFor. Durations move into a DurationModel built once, fed with userBlockDefs, measTimes, an optional darkTime and the last energyKeV. Both of those stay optional, so "never set" is distinct from a default. A changer fault needs its target remembered, and EvEndQMeas versus EvEndMeas depends on the quick flag captured at start. Tests should pin down that a second move takes over with a single end, that a Start during a scan is handled, that refusals still end the wait, and that durations follow the settings.